The benchmark that times switching the channel count between 1 and 40 does not prove that its measured time includes repainting the channel grid. If the grid is never painted during the timed action, the figures understate the real cost. The benchmark should confirm that the grid repaints after every change, so the reported timings can be trusted.

Right now the benchmark switches the count combo box between index 0 and the high count for the configured number of runs. It times each switch with timeOnce and reports the figures for "1 -> 40" and "40 -> 1". Afterwards it only checks that the model's rowCount returned to 1. That checks the model and says nothing about painting. settle() calls sendPostedEvents and processEvents, so painting probably happens inside the timed window, but nothing confirms it. If a future change defers or skips the repaint, the numbers would quietly get better while the user-visible work stays the same.

I want a cheap, non-intrusive proof. An event filter on the grid's viewport that counts QEvent::Paint and always returns false leaves behaviour unchanged. I install it just before the loop and keep it alive on the stack for the whole benchmark. Each run makes two changes, so I check for at least 2 * runs paints. I use >= and not an exact count, because Qt may add extra paints. I need to add the QEvent include for the type check.